The SSE2 scan for special bytes in JsonText, and similar SIMD code elsewhere, is formatted in a way that does not match the project's usual line-width formatting. The wanted outcome is that these spots are reformatted consistently, with behaviour left exactly as it is, so that diffs stay clean.

Inside JsonText, the vectorised loop loads 16 bytes at a time. It flags any byte that compares below 0x20 as a signed byte (which also catches every byte from 0x80 up), or that equals '"' or '\\'. On the first flagged byte it returns its offset using countr_zero of the movemask. The logic is fine. The problem is layout: the nested _mm_or_si128 call is broken so that the arguments sit on a hanging indent, and the early return stays on one long line with its if. Both differ from how the formatter now wraps at the longer column limit.

I only rewrap these statements. The outer call's arguments align under its opening parenthesis, the inner or's arguments align the same way, and the return goes on its own line under the if. No operand, constant or comparison changes, and the scalar tail loop stays the same. The AVX2 field-parsing code in another file gets the same rewrapping in the same pass. Because nothing can change semantically, the existing tests should pass as they are. Running the formatter again should give no further changes.